When a GPX 1.0 file contains waypoints and routes alongside its tracks, the conversion should carry all of them through intact. That includes files where a waypoint comes after the track, as some phone apps write it. The output should be valid GPX 1.1, with elements in the order the 1.1 schema requires. The point fields (name, comment, description, link, symbol, type, elevation, time) should survive unchanged, including special characters. Converting the same file to CSV and back should give exactly the same GPX as converting it directly. Without this, other tools reject the output or lose the user's points of interest.

What I want to pin down sits in the IndependentReaders fixture, which already has xmllint checks on the GPX output. The converter probably treats tracks as the main content. Whether waypoints and routes are read, kept in the input's order, or dropped on the way to CSV still needs a look in the reader, the writer and the CSV code. The GPX 1.1 schema defines a strict sequence of wpt, then rte, then trk. So a writer that echoes elements in input order produces invalid files whenever a waypoint follows a track.

The fix should therefore order the output, not just pass elements through. The writer should collect all waypoints first, then routes, then tracks, whatever order they came in. I prefer this to rejecting or warning on odd input, because real files look like this and the schema leaves no choice about the output order. The GPX 1.0 url element has to become a 1.1 link, since 1.1 has no url. The text fields need proper escaping on output, so the ampersands, angle brackets and quotes in the name, comment and URL come back unchanged.

The CSV path also has to carry waypoints and route points with all their fields, and say which kind each row is. Then the CSV-to-GPX conversion can rebuild the same structure. The test demands that csv.gpx equals out.gpx byte for byte, which is a strong check that nothing is lost or reordered through CSV.

For the test I use an independent reader rather than my own parser. gpxpy parses both the input and the output, and the test compares latitude, longitude, elevation, time, name, comment, description, symbol, type and link-or-url for every waypoint, route point and track point. Waypoints are sorted before the comparison because their order legitimately changes. The link-or-url fallback through getattr covers how gpxpy exposes the 1.0 and 1.1 forms. The test also checks that "Spring" really appears in the parsed input, so a reader that misses the trailing waypoint cannot make the comparison pass vacuously.

Edge cases in the sample: a route point with only an elevation, a track point carrying a name and description, and a bare self-closing track point. Beyond the schema check, I assert the order directly. The last "<wpt" must come before "<rte>", and "</rte>" must come before "<trk>". The test skips unless gpxpy, /usr/bin/xmllint and the schema under ../shared/samples are all present, so the test run still passes on machines without them.